Every request that goes through the API router builds a fresh copy of the CORS settings from the current configuration snapshot. That means copying the allowed origins, headers and the other lists each time, even though the configuration almost never changes. CORS should still follow configuration changes straight away. Reading the settings on each request should cost no more than a shared reference to a record that is rebuilt only when the configuration actually changes.

Today the routes setup passes the CORS middleware a lambda that calls corsOptions(config.Snapshot()->API.CORS). The middleware calls it on every request and holds the result by value, so each request copies all the vectors and strings in CorsOptions. The middleware now also has an overload that takes a function returning std::shared_ptr<const CorsOptions>, and it treats a null pointer as disabled. I want to use that overload. I will keep a cache keyed on the snapshot pointer. If config.Snapshot() returns the same shared_ptr as last time, I hand back the cached options. If it returns a different one, I rebuild the options and store them. I could compare the CORS fields instead, but comparing pointers is cheaper, and a new snapshot can only mean the configuration changed. Holding the source snapshot inside the cached record also stops its address from being reused by a later config, which would otherwise give a false match.

Requests can run concurrently, so the cache lives in a std::atomic<std::shared_ptr<const Cached>>. The cache object goes behind a shared_ptr because the middleware lambda may be copied, and every copy should share one cache. If two threads see a miss at the same moment, both rebuild and one store wins. That is harmless because both results are correct. I return an aliasing shared_ptr to the options member, which keeps the whole record alive. A test should check two things. Repeated requests under an unchanged config should get the same options pointer. After the config is replaced, the next request should see the new origins.